The trip sheet's walk description says the income box follows the run's cost, but not what Save does when the clerk leaves it blank. Save then gives it the cost, as Enter would. Walks should expect and check that, so a Save that stores a blank income is caught.

Today the TxtIncome entry in tripSheet() ties the box to Vt_Income as an amount. It also names TxtRunCost and Vt_RunCost as the figure the income follows while the clerk has typed none of his own. That covers the case where a reading typed is left at Save and the cost is worked out anew. It says nothing of an income box emptied and left blank at Save. Letters typed over the box are refused, so blank is the one state the walk can leave it in besides a number. The window then takes the cost, just as Enter would.

I mean to give the entry one more field naming TxtRunCost as the box whose value a blank income takes at Save. I'll extend the comment to say so. The field's exact meaning in the description struct still needs a look. Probably it is the same idea the other walks now use for an entry pending at Save. A test should leave income blank, press Save, and expect Vt_Income to hold the run cost.